The favourite hearts do nothing: pressing one in the transport bar, the tools panel, the now-playing window or the row menu neither marks nor unmarks the track, and nothing is kept between runs. There is also no "similar tracks" radio: users cannot ask the player to line up songs like the one playing. Hearts should toggle the selected (or else the playing) track, be saved to "favorites.json", refresh their marks and the favourites list at once, and report what happened. A radio button should queue similar tracks after the current one, and a second press should cancel the queue.

Right now this file is mostly seams. toggleFavorite, updateFavButton and smartChanged are empty bodies. setSmart only stores the number under the user default and selects it in the pop-up, smartFilter returns its input unchanged, and the five listen actions are empty. popRadio just takes ids off the front of listening.radioQueue until one names a catalog row. So a heart press has no effect, the favourites set in ListeningState never changes, and nothing ever fills the radio queue except whatever else pushes onto it.

I want this file to be about favourites and the radio queue only. The smart lists and listen actions grow into their own unit alongside smartRows, which the filter pass now calls over catalog indices instead of a whole-track smartFilter. So setSmart, smartChanged, smartFilter and the listen stubs leave this file. That also drops the need for the SettingLimits, UserDefaults and QComboBox includes here. What replaces them is a real toggle path. toggleFavorite picks selectedOrCurrent(), the same rule showAudioScan now uses, and says "먼저 곡을 선택하세요." when there is neither. menuFavorite uses the right-clicked row. Both feed toggleFav. I copy the Track first, because the refilter that follows may replace browser.filtered, which the reference could point into.

toggleFav flips the path in listening.favorites, saves the whole set through core.store under stores::kFavorites, and refreshes the marks. If the active smart list is the favourites list, I call filter(false) so the track enters or leaves it while the others keep their order. Otherwise I reload the table and reselect the playing row, if it is visible. I don't handle a failed write specially: the set stays changed and is saved again at the next change and at quit. The status message translates only the fixed fragment and appends the title through setTranslated, since the title belongs to the user. updateFavButton shows ♥ or ♡ on favButton and tints views.barFav accent or sub, depending on whether the current track's path is in the set.

For the radio, startRadio is a toggle. If the queue holds anything, whatever filled it, the press clears it and says so, and what is playing carries on. Otherwise the seed is the current track, or else the first visible one. With neither, it reports that. radioPicks scores library.rows against the seed using playback.stats, a RadioMemo and the shared QRandomGenerator in ListeningState, and the ids become the queue. If nothing is playing I pop and play the first. If something is playing, the queue waits for the track's end or the next skip. popRadio also gains a hook: when djMode is above zero and fewer than two ids remain, it calls djRefill first. That stays an empty seam for now, and with djMode at its default of 0 nothing changes.

Around this, the App constructor has to create favButton and delete it if it is never placed. ListeningState needs the radio memo, the random source and djMode. The header needs the new declarations. buildExtras is where favButton will later be placed and wired to toggleFavorite.

Tests should check the following. Toggling twice restores the set and writes the file both times. In favourites mode the track leaves the visible list while the others keep their order. In other modes the playing row stays selected. A radio press with no seed only reports and leaves the queue empty. A second press clears a filled queue. With a seeded random source, the picks and the first track played are deterministic. popRadio skips stale ids and does not call the refill when djMode is 0.